The config parser accepts path strings that contain NUL characters. This affects `output.dir`, the vorlan path, complist, goldens subdirectory and import dirs. The system reads such a path only up to the NUL, so it silently points somewhere else. These values should be rejected with a clear typing error that names the offending string.

Right now read_path takes read_string's result and wraps it in a std::filesystem::path without any check. goldens_subdir is read with plain read_string. A TOML string like "a\u0000b" is valid and parses fine. When it reaches the OS, though, everything after the NUL is dropped. I want one helper that returns the checked text and reports a Fault at the node's source position. The message should follow the existing style: "invalid value: string ..., expected a path without NUL characters", quoting the value through literal(). read_path builds on that helper. goldens_subdir is kept as a string but goes through the same helper, so a NUL can't slip in there. Because read_list<read_path> is used, import_dirs gets the check for free.

The tests in ConfigParse.TypingMessages should cover three cases. The first is output.dir. The second is goldens_subdir inside the vorlan array. The third is a NUL element inside the import_dirs list, which shows that the list path reports the exact string. The expected text renders NUL as \u{0}, which probably matches what literal() already produces.